When the wave window closes, its settings file is saved. If that save fails, for example because the data folder cannot be written, the failure is silently ignored and the user never learns that their wave settings were lost. Closing should still go ahead and the old file should stay as it is, but the log should name the file that failed and give the reason.

Right now FormCloseQuery undoes the chart zoom and then calls Waveset_save(), throwing away its bool result. Waveset_save builds an orv::WaveSettings and hands it to orv::writeWaveSettings, which probably keeps the old file when the write fails, but no one hears about it. The PID-name page has the same gap, and I want both pages to report it the same way. I'll give Waveset_save an optional std::string* error and pass it straight through to writeWaveSettings. That function probably needs to accept this argument, so I need to check it. In FormCloseQuery, on failure, I call AddLog (which needs the LinkServices.h include) with "设置文件%1保存失败：" plus m_settingsFile and the error text. I won't cancel the close, because losing settings is not worth trapping the user in the window.

A test should make the data folder read-only. Root ignores read-only modes, so the test should also put a directory where each temporary file would go. Then it should check three things: close() still returns true, exactly one log line starts with that prefix for WAVESET.INI and carries a reason after it, and the file's old contents are unchanged.